Batched writes to the SQLite account store do more work than they need to on every command. Each call in a batch recompiles its savepoint and release statements. Committing a game round reads the account's balance twice. The store sits on the per-command path, so both costs should go and behaviour must stay the same.

When a write happens inside an open batch, it opens a "SAVEPOINT call" and later runs "RELEASE call". Both go through sqlite3_exec, so SQLite parses and compiles the SQL again on every command. Prepare already keeps compiled statements for the store's whole life. I'll add a private RunKept that steps a kept statement and treats SQLITE_DONE as success. Only the nested savepoint and release use it. The outer COMMIT runs once per batch, so it can stay on sqlite3_exec. Error handling doesn't change: a failed savepoint still reaches Fail("cannot start a write").

CommitRound calls ReadBalance to check that the account exists and then throws the value away. WriteBalance then reads the balance a second time. I'll add a WriteBalance overload that takes the balance already read in this transaction. The old overload reads the balance and forwards to it, so other callers behave as before. Tests should pin down a few things. NoSuchAccount is still returned. A zero delta still gives Applied. Overflow or a negative result still gives InsufficientFunds. Nested savepoints still release correctly when a single batch runs many commands.